The API request parser resolves port names through an ad-hoc lookup callback, and our fuzz stub only ever recognises "Blu-ray" as port 2 on both sides. Port names should come from the device's configured input and output name tables. Requests should also be able to address a single port or several outputs at once. The fuzz harness must keep every decoded port number within range.

Today `PortNames` carries two callbacks, `input` and `output`, that map a name to an optional port number. The harness fills `input` with a lambda that matches only "Blu-ray" as 2 and then copies it to `output`. The parser is moving to plain name tables, so the harness has to fill tables rather than callbacks. I'll put "Blu-ray" in `inputs[1]`, which is probably 1-based port 2, to keep the old mapping. The outputs table should be awkward on purpose: "Hall" and "hall" differ only by case, several slots are empty, and "Stage" sits in the last slot. That tests case matching, blank entries that must never match an empty query, and the upper edge.

`ApiCall` is also getting a `port` field and an `outputs` list, so the invariants need to grow with it. `port` must stay within 0..8, the same range already enforced for `input` and `output`. Every element of `outputs` must be a real port, 1..8, with no 0 sentinel. The existing refusal-status and index checks stay as they are.